Several source files have statements far wider than the project's line width. Examples are the scene fixture's wall-mesh loop, its long fluent keyframe-track expression, and many test assertions. These lines are hard to read and review, and they make the formatter check noisy. The task is to reflow them to the project's formatting style without changing any behaviour or generated bytes.

In `sceneBytes` the wall loop builds each `gridMesh` call on one over-long line. The keyframe track is a single chain: five `u16(0)`, `u32(2)`, `u32(0)`, `u16(0)`, a `vec`, `u32(1000)`, `u16(0)` and a final `vec`, all on one line. The other files changing alongside have the same issue: long `ASSERT_TRUE(test::loadBytes(...))` calls, aggregate test cases, a one-line `nameOf`, and a packed `initializer_list` in the keyframer survey. This is purely a width problem. I want the output to match what the formatter would emit, so a later format run leaves these files alone. That is why I break the `gridMesh` arguments after the offset and put each link of the track chain on its own line, rather than hand-wrapping in some other way.

The main risk is changing meaning by accident. Every call has to keep its order and arguments, especially the track chain, since the byte layout of the fixture depends on it. Nothing new needs testing. The existing tests that consume `sceneBytes` and the chunk tests should pass unchanged, and I'd rebuild and run them to confirm the reflow is behaviour-neutral.